The viewer and the importers need to set and test a document's feature flags even when they may be holding a null document. Today the feature-flag calls take a document that must be valid, so every caller would need its own null check. The wanted result is two null-tolerant entry points that callers use by name, Edr_Doc_setFlags and Edr_Doc_testFlags. Each gives a well-defined result for a null document, and the test should pin both down.

Today Edr_Doc_orFeatureFlags ORs bits into the feature flags under the write lock. Edr_Doc_hasFeatureFlags reads the word through getWord and returns whether all requested bits are set, so a mask of 0 gives 1. Neither accepts a null document. Rather than add null guards to those two functions, I am adding thin wrappers, because the existing names keep their strict contract. Edr_Doc_setFlags returns Res_ok for null and otherwise forwards the lock's result. Edr_Doc_testFlags returns 0 for null and otherwise delegates. I mark setFlags [[nodiscard]] to match orFeatureFlags, and I document both in the header, including that a lock failure leaves nothing changed.

The tests need to pin down both behaviours. On a real document, a mask of 0 tests as 1 before and after any flags are set. Setting 2 and then 8 accumulates, so 2 and 2|8 test true, while 2|4 tests false, which shows it is an all-bits check and not an any-bit check. For a null document, setFlags gives 0, and testFlags gives 0 even for a mask of 0. That case deliberately differs from the non-null result and is worth asserting.